The password reset code can only be entered from the main window's status panel today. Once the clock screen is up and maximized, the main window is hidden, so someone who has forgotten the password has no way to use the day's reset code. The clock screen should offer the same thing. Pressing both mouse buttons on its date line should reveal the code box. A wrong code should do nothing, and Backspace should stay refused. The right code followed by Enter should clear the stored password and end the program.

MainWindow owns all of this now. It creates a plain QLineEdit named txtResetCode on the status bar. Its event filter swallows Backspace and turns Return or Enter into tryResetCode. openResetBox clears, shows and focuses the box. tryResetCode runs Password::clearByResetCode against an ApplicationTable and reports a DatabaseError in a message box. On success it hides the box, empties m_state.settings.password and emits endRequested. ClockWindow has none of it, and it has no way to ask for the program to end.

Copying those three methods into ClockWindow would duplicate the key filtering, the database handling and the settings update. Instead I am moving them into a small ResetCodeBox widget. It is built from ProgramState, has an open() method and a passwordCleared signal, and a static isOpeningPress that recognises a press with both buttons held. MainWindow keeps only its own condition, a press on the status bar within resetAreaWidth, and connects passwordCleared to its endRequested. ClockWindow gets an m_resetCode, watches its date label for the opening press, and gains its own endRequested signal. The application connects that signal to quit with a queued connection, so the window is not torn down in the middle of its own handler. The date label probably needs an event filter installed, and the box needs a home in the clock layout. Both still need a look.

The test should seed the stored password in the application table and in settings, then open the clock window. The box should start hidden and show after a both-buttons press on lblDate. Typing one digit, pressing Backspace and then Return must not end anything, because the digit stays and the code is wrong. After clearing the box, the day's correct code and Return must emit endRequested exactly once and leave the stored password empty.